Loading a large message CSV and building its tables is slowed by memory overhead. The file buffer, the sort keys, the field-end offsets, the per-row unit tables and the output text can each run to hundreds of megabytes. Today they are filled a 4 KB page at a time and read at random. Where the system offers large pages on request, these buffers should use them, and nothing should change elsewhere.

Today the big buffers are plain reserve, resize or assign calls on vectors and strings: the file contents in ReadWholeFile, the keys and messageIds in MessageTable::Load, FieldEnds' low_, the rowUnits/rowVerbatim and plan units/verbatim tables, and the output string in WriteMessageLines. Each one takes a page fault per 4 KB as it fills. The hashed, random access over them also misses the TLB often. I want one platform call that advises large pages for a buffer just after it is reserved and before it is filled, with a template ReserveLarge wrapping reserve. That way each call site stays a one-line change. For the tables that are later assigned, I reserve first so the advice lands on the final allocation.

On POSIX I use madvise with MADV_HUGEPAGE, trimmed to the whole pages inside the buffer, since the start may not be aligned. I skip anything under 4 MB. Where the flag is missing, the call does nothing. Windows only grants large pages to privileged accounts, so the call stays a no-op there. A test should check in /proc/self/smaps that a 16 MB reservation gets the "hg" flag and a small one does not, and skip when transparent huge pages are absent.